Serializing to JSON is slower than it should be when the output is a buffer of wider code units: a counted Latin-1/UTF-16 buffer or a growing wide buffer. Every small write goes through the UTF-8 decoding path, even though most writes are punctuation, key names, numbers and escape sequences, which are always ASCII. Narrow output also pays a library call for each tiny copy. I want these writes to be cheaper, with byte-for-byte identical output. Non-ASCII string content must still be decoded correctly, and buffer overrun must still be detected and reported as it is today.

Right now every sink has a single `put(const char*, size_t)`, and it serves two kinds of callers. For `UnitSink`, `put` always decodes UTF-8: it checks that the bytes fit, then walks them as possibly multi-byte sequences. For `GrowSink`, `put` reserves `n` and then either `memcpy`s (when `Unit` is `char`) or runs the `widen_ascii`/`put_wide` decode loop. `put_json_string` also sends each run of string content through `put`. So every comma, brace, digit string and `\uXXXX` escape takes the same path as arbitrary user text. That path is the cause of the slowdown: the layout's own text is ASCII by construction, so decoding it is wasted work, and for one- or two-byte pieces the setup of the decoder or of `memcpy` outweighs the copy itself.

I'll split the interface. `put` becomes the ASCII entry point. It widens each byte to one unit, using a plain loop that compilers can vectorize. A new `put_text` keeps the existing decoding behaviour for string content. For `GrowSink<char>`, `put_text` can just forward to `put`, because narrow output copies UTF-8 unchanged. I considered a runtime ASCII check inside `put` instead. I rejected it because it would still scan every byte, and the callers already know which kind of text they are writing.

For the narrow copy I'll add a short-copy helper. It uses two overlapping fixed-size `memcpy`s for 8–16 bytes and for 4–7 bytes, a byte loop below 4, and a real `memcpy` only above 16. The overlapping pieces cover the whole range exactly. `n == 0` falls into the byte loop and does nothing.

In `put_json_string` I need to know whether a run holds any high bytes. `next_string_stop` already reports high bits through an out-parameter. I'll give it a fresh `run_high` for each run and OR that into the caller's `high`, so the accumulated value should stay as before. I still need to check whether `next_string_stop` assigns its out-parameter or ORs into it; starting each run from zero is correct either way. The high bits come from whole words, so they can include a byte just past the stop. That only sends an ASCII run to `put_text` now and then, which is correct, just slower. The routing uses a `requires` check, so a sink that has no `put_text` keeps getting `put`. I still need to look over the other sinks, and any other call site that writes user-supplied text through `put`. Those callers must move to `put_text`, or non-ASCII bytes would be widened one byte per unit.

On overrun, `UnitSink::put` should keep the existing contract. If `n` exceeds `end - at`, it sets `overrun` and writes nothing. Because ASCII is exactly one unit per byte, that check is exact rather than the "never more characters than bytes" upper bound that `put_text` relies on.

Tests should compare output against expected strings for wide and narrow sinks. The cases are: pure-ASCII documents; strings with two-, three- and four-byte UTF-8 sequences; non-ASCII bytes directly beside escaped characters such as quotes and control bytes; and a counted buffer that is exactly full versus one unit short, checking that overrun is reported. The narrow copy should be exercised at lengths 0 through 17 so that every branch boundary (3/4, 7/8, 16/17) is covered.